Reading a file, or saving one by writing a temporary file and moving it over the target, fails once the full path gets long. Deep scenery trees can reach 248 characters or more, and then these operations stop working. Callers get no clear sign of the cause, so data can be left uncopied or unsaved without anyone noticing. Paths keep arriving as ANSI text in the machine's code page. Reading and replacing a file should work the same at any path length, and short paths should behave exactly as they do today.

Right now the file code hands the ANSI path straight to CreateFileA. It does this in OpenForReading and again for each temporary name that WriteFileReplacing tries with CREATE_NEW. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The ANSI entry points carry the MAX_PATH limit, so long paths fail. I don't want to add a second conversion here. The shared header is getting a win32::FilePath helper, and the other Win32 files will use it too. It converts from CP_ACP, just as the A functions do internally. It leaves a path alone when it is under 248 wide characters or already starts with \\?\. A longer path is made full with GetFullPathNameW and prefixed with \\?\, or \\?\UNC\ for a share. Devices under \\.\ are left as they are. Because it converts through the code page, short paths resolve the same way they do now.

FilePath returns an empty string for a path that contains a NUL or that it cannot convert. CreateFileW would fail on an empty name anyway, but OpenForReading checks for the empty result itself. It sets ERROR_INVALID_NAME and returns INVALID_HANDLE_VALUE, so callers reading GetLastError see a sensible reason. In the temporary-file loop, an empty name simply fails CreateFileW. The error is then probably not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the loop stops and the existing failure path takes over. MoveFileExW gets both the temporary name and the target converted the same way. The header comment should now describe the path forms, since the wide calls no longer follow the names their A counterparts take.

Tests should cover several cases. Reading and replacing a file should work at a path well beyond 248 characters. A short relative path should behave exactly as before. A non-ASCII name in the code page should round-trip. A path with an embedded NUL should fail cleanly with ERROR_INVALID_NAME on read. Replacing should leave no temporary file behind at a long path.